The test client's TLS reads can hang. After the handshake, a TLS 1.3 server may send a record that carries no application data, such as a session ticket. The client then sits in the read until the server sends again or closes the connection, even when the test means to send next. Reads should return promptly so tests can proceed. Tests also need a way to set how long each wait for server bytes lasts.

Today the SSL branch of the private read helper calls SSL_read_ex on a blocking socket. When the only thing that arrives is a non-data record, such as a TLS 1.3 session ticket right after the handshake, OpenSSL consumes it and keeps blocking for real data. Control does not return to the test until the server sends again or closes, so a test that wants to write its request next is stuck. Any failure of SSL_read_ex is treated as eof. I plan to switch the fd to O_NONBLOCK for the duration of the SSL_read_ex call only and restore the original flags right after. I call SSL_get_error before restoring the flags and treat SSL_ERROR_WANT_READ as "no data yet, not eof", returning true. The plain-socket path keeps its current behaviour.

The waiting itself probably belongs in the caller's poll on fd_. That is why I expose a timeout setter that updates timeoutMs_. How the callers use timeoutMs_ while polling still needs a look, so that an empty read retries instead of spinning or timing out early. A test should do a TLS 1.3 handshake, then send a request without reading first, and confirm a response arrives without hanging.